In `FormatCellEdit::examplePosition`, the `case` labels of both `switch` statements sit flush with the `switch` keyword. Elsewhere in the codebase, such as the cell painter, case labels are indented one level inside the switch. The file should match the project's formatting style so formatter runs leave it alone and real changes stand out in review. Behaviour must not change.

`examplePosition` starts from a point two units inside the box's top-left corner. It then adjusts x by the low nibble of `justification`: centred for `JUSTIFY_CENTER`, two units from the right edge for `JUSTIFY_RIGHT1`, forty units from the right edge for `JUSTIFY_RIGHT`. It adjusts y by the high nibble: centred for `JUSTIFY_MIDDLE`, two units above the bottom for `JUSTIFY_BOTTOM`. The only problem is layout. Its case labels are not indented, while the cell painter code indents them one level inside the switch and puts each statement on its own line. That mismatch is probably why a formatter pass flags this file.

I will indent every case label, its statements and the `default:` label with its `break;` by one extra level. I will not touch the arithmetic, the masks, the order of the cases or the explicit defaults, so the change stays purely mechanical. There is no new logic to cover with tests. Any existing check on positions for each justification value should still pass unchanged, and the build output should be the same.